S-bend supports on the steel coaster families stand in the wrong places in some views: as the view turns, a bend's middle columns shift off the track. A bend turned half round should stand its columns where it did before turning, and the stored frame hashes should match.

Both MetalTurning and TileTurning pick an S-bend column by testing r & 1. The end tiles use the middle segment, 4. The middle tiles use 5 or 6 for a left bend and 7 or 8 for a right one, swapped in odd directions. A bend turned half round covers the same ground with its tiles in reverse. So tile t in direction r should match tile 3 − t in direction (r + 2) & 3. With the r & 1 rule it doesn't: direction 0 tile 1 of a left bend gets 5, but direction 2 tile 2 gets 6. The swap has to happen in directions 1 and 2, not 1 and 3.

I'll put the choice in one shared helper so the two painters can't drift apart. A test should walk pieces 38 and 39 in every family and compare the column masks of each tile with its half-turned twin. The suspended and single-rail scene hashes change. So does the third hash of the HangingFrame2_ case here, which probably draws an S-bend in one of the affected views.